Reports and the order dialog each use their own enum for "sales vs purchase". Reports use `reports::Kind` with values `Sales` and `Purchases`. The order dialog uses `orders::Kind` with values `Sales` and `Purchase`. Callers have to convert between the two, and the plural/singular mismatch invites mistakes. One shared kind type should be used everywhere.

Right now `PartiesReport` takes a `Kind` and stores it in `kind_`. It writes "1" into the hidden Label1 when the kind is `Kind::Purchases`, and "0" otherwise. SalesReport makes the same sales/purchase choice with the same enum, and the order dialog with a different one. The order dialog's enum spells the purchase value `Purchase`, while the reports spell it `Purchases`. Two enums that mean the same thing force translation wherever an order screen opens a report. I'll move everything onto one `OrderKind` with values `Sales` and `Purchase`. I'll drop the report-local enum and the order dialog's `using orders::Kind`. I won't add conversion helpers, because they would keep both vocabularies alive.

The Label1 values have to stay the same: purchase maps to "1" and sales to "0". Header declarations change along with the constructors. The reports test's `Q_DECLARE_METATYPE` and every `Kind::` use need renaming. I still need to check other callers, such as the main window's menu handlers and `SalesReport`. The tests should pin down that the journal, month and year query text is unchanged for each kind.